Deleting the current song from disk sometimes leaves the file in place with no message. The song still vanishes from the playlist and the file browser, so the user believes it is gone. When deletion fails, the user should get an error naming the file and the system's reason, and the song should stay listed and keep playing. A file that was already missing should count as deleted.

Today jaBClick removes the row first through song_aus_listen_entfernen, and only then calls QFile::remove on the path. If that fails, it assumes the audio engine is holding the file open. It calls BASS_Free, tries QFile::remove again, and runs BASS_Init. The result of the second attempt is thrown away. After that the browser entry is dropped and the panel closes either way. A failure, for example a read-only directory, is therefore silent, and the list and browser no longer match what is on disk. Restarting the engine also tears down playback for a guess that probably does not apply, because the engine can keep playing from a file that is deleted while open.

So I delete the file first and touch the list only if that works. I want the system's actual reason, and QFile::remove does not give errno in a usable form. Instead I call unlink on the encoded name and save errno. If unlink fails, I lstat the path: ENOENT means the file is already gone, which counts as success. Otherwise the strerror text is returned as the reason. On failure I close the panel, show an error dialog with the path and reason, and return, so rowUnderCursor, the playlist and the browser are left alone. The engine-restart fallback goes away.

The file now needs the Dialogs header and MessageIcon::Error, and p_.dialogs() has to exist on the player. A test should cover three cases. A failing delete shows the message and keeps the row. A file that is already missing still removes the row and the browser entry. A successful delete while the song is playing does not restart the engine.